A project whose COM serial-parameter module holds fewer than three bytes makes the compiler throw. Nothing in the main window, the command-line compile or the download path catches it, so the operation dies instead of explaining itself. Such a document should be refused with a clear document-format error, and nothing further should happen. The compile outcome also needs to be easier to trust. Today it carries a message, an image and a written flag that callers must check together. Each refusal should instead carry a code that front ends can act on.

Today PlaceSlaveStatusModules returns a LegacyRefusal. Deep inside, PlaceStatusTable reads byte 2 of the serial parameters and throws std::invalid_argument when the array is shorter than 3 bytes. Only the fuzzer catches that. CMainFrame::OnPlaceStatusTables, OnCompileAndDownload and the CLI's compile command all call straight through. CompileResult pairs an optional message with an image and a hexWritten flag, so OnCompileAndDownload has to test both "message" and "!hexWritten". CompileForDownload goes further: after Compile writes the hex file, it reads that file back into the image.

I want the functions to return Status and Result<Bytes>, with codes StatusTableRefused and ImageLimits, so a refusal and a successful image cannot both be set. Compile then returns the image it built and refuses if WriteHexFile fails, so the download no longer needs to re-read the hex file. I'm keeping the throw for short parameters rather than turning it into a refusal inside step A. It is the document's byte-access error, and it fires before that port's slot changes. It is also raised deep in a helper that returns bool. A small template wrapper at the front-end boundary can turn the exception into a ProjectFormat refusal carrying the message "文档格式错误". Each caller keeps one uniform result type, and the core does not grow a second error channel.

There are edge cases to respect. If COM1 is already placed and COM2 then throws, COM1's change stays, as the header says. OnCompileAndDownload must still call OnDocumentChanged before it reports a refusal, because step A may have edited the document. Compile must write nothing when the compile refuses or throws. The new throw message should name the port and the actual size.

Every caller needs updating. The main frame places tables and downloads through the wrapper, and the download dialog starts with the compiled image handed to it. The CLI wraps both CompileImage and Compile. The fuzzer drops its own try/catch for the wrapper. CompileForDownload becomes a wrapped Compile call. Tests should pin down a few things. Short serial parameters should yield ProjectFormat and write no hex file. A full rack should yield StatusTableRefused with STATUS_SLOT_REFUSAL. Oversized parameters should yield ImageLimits. A successful Compile should return exactly the bytes it wrote.